Closing the main window while a background sync is running hangs. The destructor of the background sync stops the worker thread and waits for it, but a sync in progress keeps going until the server answers or every request times out. With a slow or unreachable server, the program can stay open for a long time after the user has closed it. When the program is shutting down, any sync still running should be dropped right away and should send no further requests. Exit should then be prompt.

Today BackgroundSync::runInThread posts a lambda to m_context on m_thread. That lambda builds its own DbConnection, a CardDavClient with kServerTimeoutMilliseconds, and a SyncEngine, then runs engine.run() to the end. The destructor calls m_thread.quit() and m_thread.wait(). quit() only takes effect once the running lambda returns, so wait() blocks for as long as the sync has left. That can be several requests, each allowed the full timeout. Nothing lets the window's thread tell the worker to give up.

The client now accepts a CancelFlag, a shared atomic bool. It checks the flag before each request and while waiting, and throws SyncError with kind Cancelled when the flag is set. The plan is to own one such flag in BackgroundSync as m_cancel, copy the shared_ptr into the posted lambda, and hand it to the CardDavClient constructor. The destructor stores true before quit() and wait(). I capture the shared_ptr by value rather than reaching through `this`, so the worker never has to touch the object to read it. m_cancel should be created in the constructor so it is never null; that needs checking. The alternative, calling QThread::requestInterruption and polling for it, would tie the client to QThread. A plain flag keeps the client free of that.

A cancelled run arrives in the existing SyncError catch and becomes a failure message. The lambda then still queues the completion onto `this` through QMetaObject::invokeMethod. Because `this` is being destroyed, Qt should drop that queued call along with the object, so no `failed` signal should fire during teardown. That is worth confirming. A database call already under way is not interrupted; only network waits are. A test should start a sync against a server that never answers, destroy the BackgroundSync, and check that it returns well within the server timeout.